When several objects are destroyed in the same frame, the order in which the factory deletes them, and so the order their destructors run, is not predictable. It seems to follow where each object sits in memory. Over a long game, a later object can sit below an earlier one, and then outcomes flip between runs. One example is whether the player dying in the same frame as the last opponent counts as a win or a loss. Deletions within a frame should always run in the order the objects were created, whatever their addresses.

An existing factory test destroys two probes and then sorts `Probe::log` before comparing it. That sort is an admission that the deletion order coming out of `factory->Update` is not fixed. It is probably the iteration order of `pendingDestroy`, which looks keyed or ordered by pointer, though I still need to confirm how that container is declared. Game logic reacts to the destructors: the first removal announced decides the outcome. So the end screen depends on heap layout.

Ordering by the sequence of `Destroy()` calls would be the obvious alternative, but that merely moves the arbitrariness to whichever system happened to call first. Creation order, meaning ascending object `id`, is stable and is already something level data controls. The game-flow test relies on this, because the shipped levels list the player last, so the last opponent is announced first and the result is a win. The fix must keep the existing guarantees. A destructor that dooms its own object or one already queued must still delete each object once and leave `pendingDestroy` and `objects` empty. Objects created by destructors during the update must not be lost, and I need to check that sorting does not break that second pass.

For tests, I will drop the sort, swap the two `Destroy()` calls so call order differs from creation order, and expect "dtor Probe 1" before "dtor Probe 2". A new test interleaves allocations and frees of spacer blocks so that later objects land at lower addresses, asserting with `std::is_sorted` that addresses really are out of order. Otherwise the test would prove nothing. It then destroys the objects in reverse and expects destructor logs in creation order. That needs `<algorithm>` included.